The window class's doc comments leave out preconditions and blur its failure reporting. create() never says that a zero-sized mode is asserted against. setActive() suggests that every false result is reported to the diagnostics sink, but not-open is not. The comments should state exactly which conditions are asserted, which return false quietly, and which report a line.

Today the comment on the five-argument create() only says that a failure sends one line to the diagnostics sink and leaves isOpen() false. It does not mention that a zero size in the mode is a precondition. The setActive() comment groups "not open" and "the system refuses" under one parenthetical about the sink. A reader would then expect a message even when the window is simply closed. The base window class is gaining the same zero-size wording on its create() and setSize(). The stream and socket headers are also spelling out their asserted preconditions and sink-reported errors. This class should match so the contract reads the same everywhere.

I only reword comments and leave the signatures alone. For create() I add the zero-size assertion. For setActive() I split the cases. Not open returns false with no message. A refusal from the system returns false and writes one line to the sink. I will check that the implementation really stays silent when the window is not open. A test could pin that down: the sink should stay empty after setActive() on a closed window.